The image editor dialog's tool bars keep their button states only when the code remembers to push them. The tool check marks follow SetTool, and undo and redo follow Refresh. Any path that skips those calls leaves the bars stale. The dialog has no frame, so nothing refreshes the buttons on idle the way it does in a normal MFC window. The buttons should always show the current tool as checked, and undo and redo should be enabled only while they are possible.

Right now SetTool walks the tool buttons from kToolPencil to kToolEllipse and sets or clears TBSTATE_CHECKED through SetButtonState. Refresh sends TB_ENABLEBUTTON for kCmdUndo and kCmdRedo based on the picture's undo and redo counts. Both are pushed by hand. A plain CToolBar inside a dialog normally gets its state from the frame's idle WM_IDLEUPDATECMDUI, but a dialog has no frame to route the updates through. The fix is to make the bars pull their state instead. WM_KICKIDLE in the dialog's WindowProc sends WM_IDLEUPDATECMDUI to its descendants. A small CToolBar subclass, holding the dialog as its command target, handles that message while visible. It walks its items, skips ID_SEPARATOR, and runs CCmdUI::DoUpdate against the dialog with a CCmdUI whose Enable and SetCheck send TB_ENABLEBUTTON and TB_CHECKBUTTON. SetText does nothing because the buttons show only pictures.

The dialog overrides OnCmdMsg to answer the update requests: it checks the current tool and enables undo and redo while they are possible. The manual code in SetTool and Refresh can then go. I pass FALSE for disableIfNoHandler, because the commands belong to the dialog and the move bar's buttons have no update handlers; they should keep their state rather than be greyed out. WM_KICKIDLE probably only arrives while the dialog runs modally, and that still needs a look. A test should switch tools and confirm exactly one tool button is checked. It should also confirm that undo and redo follow the counts after drawing, undoing and redoing, and that the move bar's buttons stay enabled.